The port set-up dialog's header pulls in the serial line code and owns the serial port discovery, scanning ports through QSerialPortInfo itself. The dialog should only show and pick ports. Discovery should live with the serial code and reach the dialog through the station that owns the port, so the dialog stays free of serial dependencies.

Today the dialog header includes serial/SerialLine.h. It declares SerialPortEntry, serialPortsWithLinksIn and systemSerialPorts, and its source walks QSerialPortInfo::availablePorts() and calls SerialLine::stableName and SerialLine::sameDevice. MainWindow passes systemSerialPorts as the PortLister. That ties a pick-only dialog to device probing. I'm moving the port scan into SerialLine as availablePorts, with the by-id folder defaulting to kByIdFolder. Station exposes serialPorts(), and MainWindow hands the dialog a lambda that calls it. The PortLister callback stays, so tests still supply their own lists.

The dialog still needs SerialPortEntry and sameDevice to preselect a stored ttyUSB name under its by-id link. I'm putting the struct in PortSettings.h and making devicePath and sameDevice static members of PortSettings. That lets the dialog drop SerialLine entirely. ComPort and stableName then call PortSettings::devicePath. Tests should pin down that a by-id link matches the ttyUSB it points to, that an empty or missing name never matches, and that the description format stays the same.